Photos in PDF reports should be embedded as the JPEG bytes they already are, not decoded and compressed again. That keeps full quality and avoids decoding every photo just to write it. To do so, the PDF writer needs to know a JPEG's pixel size, its colour components, its sample precision and its coding type, and it must get these without decoding. Files that are not JPEGs, are cut off or have damaged markers must be refused. So must files the normal decoder would refuse up front, so that an embedded photo never gets past a limit that a shown photo is held to.

This file already holds the libjpeg decoding path: `decodeRendition` builds a job and hands it to `decodeJob`, and `decode` is documented as refusing some pictures before any pixel work. It refuses pictures above `maxPixels`, pictures with too little data for their size or scans, and pictures with more than `maxScans` scans. Nothing here describes a JPEG without decoding it. The PDF writer wants to pass the bytes through to a DCT filter, and every reader's filter accepts 8-bit, Huffman-coded, baseline or progressive JPEGs with one or three components. So it needs the frame header's facts, and it needs confidence that the file really is complete.

I could call libjpeg's `jpeg_read_header`. But that stops at the first scan header, so it says nothing about how many scans follow, how much compressed data there is, or whether the file reaches its end marker. Getting those answers from libjpeg would mean decoding, which is what I want to avoid. A plain walk over the markers in memory is short. It also gives every number the refusal checks need, and it avoids the setjmp error plumbing.

The walk starts after the SOI bytes 0xFF 0xD8 and skips any 0xFF fill bytes before each marker. It stops at EOI (0xD9). TEM (0x01) and the restart markers have no segment. A stray 0x00 or a second SOI counts as damage. Every segment length is checked against the buffer before anything is read from it.

Start-of-frame covers 0xC0 to 0xCF, except DHT (0xC4), JPG (0xC8) and DAC (0xCC). A second frame, a header too short for its component count, or an empty declared size is refused. A height of 0 would come later in a DNL segment, and I won't support that. Pictures over `maxPixels` get the same "too large" wording as elsewhere. For each component I count the 8×8 blocks it covers from its sampling factors, rounding up against the largest factors. A factor of 0 is treated as 1 so nothing divides oddly.

Each scan header must come after the frame and be long enough for its component list. The scan count is held to `maxScans`. The blocks of the components a scan names, matched by id, are added to a running total. The entropy-coded data is skipped with `memchr` for 0xFF: a following 0x00 is a stuffed byte, and 0xD0 to 0xD7 is a restart marker. Anything else ends the data. Running out of bytes here means the file is cut off.

At the end, I need a frame and at least one scan. Then come the two bounds that mirror decode's: at least one bit of data per block overall, and no more scan blocks than `dataBytes * 8 * blocksPerBit`. Damage inside the compressed data itself still passes, and only decoding will find that; the header comment has to say so.

Alongside this, the header declares the `Markers` struct and the function. The page canvas's photo-facts helper calls it for bytes that start with 0xFF 0xD8, and the PDF canvas decides from `frameType`, `precision` and `components` whether to embed as stored. The new code needs `<algorithm>`, `<cstring>` and `<vector>`.

Tests should pin down the following:
- Baseline and progressive files report the right size, components and frame type (0 or 2), and sensible scan counts.
- Grey files report one component.
- Files that are truncated before EOI, lack SOI, or contain a bad marker byte throw.
- An oversized declared size, too little data, and too many scans throw with their messages.
- Fill bytes, stuffed 0x00 and restart markers inside the data are passed over correctly.